The image preview dialog hard-codes its typography as raw Satoshi sizes and weights: 14/600 for bar buttons, 15/600 for the caption, and 14/500 for the failure text. It also builds button colours by splicing a CSS string into the stylesheet after the fact. Other screens are moving to shared, named text roles and to palette-driven colour placeholders. This dialog should do the same, so that a type-scale or colour tweak in one place reaches it and it stays visually consistent with the rest of the app.

Today barButton sets its font with text_styles::satoshi(14, 600). Its stylesheet contains a "%1" that is filled by calling .arg(palette::css(color)) on the output of palette::sheet. The caption label uses satoshi(15, 600), and the "Failed to load" text uses satoshi(14, 500). These literal pairs duplicate choices that the shared text styles are meant to own, so the dialog drifts whenever the scale changes.

I'll swap each literal for the named role that fits it. The buttons become buttonLabel(), the caption becomes largeLabel(), and the failure text becomes fieldText(). The other viewers and cards use the same roles for the same 14/600 and 14/500 cases. I think largeLabel is the 15/600 role, but I still need to check it against its definition. For the colour, I'll pass it into palette::sheet as a positional argument and reference it as @1, next to the named tokens like @whiteGlass. Keeping .arg after sheet would work, but it splits substitution across two mechanisms. It could also misfire if a named token's expansion ever contained a literal "%1". One sheet call with positional colours matches how the rest of the codebase is now written.

Edge cases: the close button passes an empty text, but its colour still flows through @1, so the substitution must not depend on the text. The hover rule with @whiteGlass must still resolve alongside the positional argument. A test should check that a bar button's stylesheet contains the resolved colour and no leftover "@1" or "%1". It should also check that the caption and failure text fonts equal the corresponding text_styles roles, not hard-coded sizes.